The automation state that the edit dialog reports to the host says whether a document is loaded and gives the consistency check, but it says nothing about the dialog's commands. Automation and tests therefore cannot learn which commands edit the document, which are refused while loaded, which show a wait cursor, or what each one needs. That information should be reported with the state.

Right now OnAutomationState resets the EditorState and fills in loaded and consistencyCheck. It then hands the rest to the view through FillAutomationState. Anything the dialog knows about its commands never reaches the state. The facts about each command range should come from one place, so I am putting them in a table in sbedit_commands.h. Each entry carries a first and last ID, flag bits and a needs value. The dialog walks that table and appends one CommandInfo per entry. The other choice is to list the commands again inside the automation handler, but then the command routing and the report could drift apart. Using the table means the report cannot disagree with it.

I map each flag bit to a separate boolean. I translate KelSBCommandNeeds explicitly into the automation enum, so that the module header does not depend on the dialog's types. Any needs value other than current-track or selection-and-focus reports as kNeedsNothing. That default should probably be checked whenever a new value is added. The commands are appended before the view fills its part, and since the state was just reset to EditorState{}, the list holds only table entries at that point. A test should pin down that the number of entries, the ID ranges and each flag match the table exactly.